Opening a payroll file always builds its key order, merging the runs and setting the marks, when the file is read. That happens even when all the caller wants is one pass over every record in file order, as a report does, and for a large file the cost is paid for nothing. The order should be built only when a lookup first needs it. File-order reports should then pay no ordering cost, and they should get the same prefetching help that key reads get. Lookups can come from several threads at once, so the first one to need the order must build it once and the others must get the finished result. The program's own appends and overwrites never run at the same time as lookups.

Today the IndexedRecords constructor calls RunStarts, merges the runs when there is more than one, and calls MarkFrom(0). Every file opened through Read therefore pays for a pass of key reads for the marks, plus a heap merge over all its positions when it has more than one run. For a report that walks records in file order, none of that work is used. There is also no method to walk records in file order, so such a report probably calls records().at in a loop and gets no prefetching, even though kPrefetchDistance and Prefetch already exist for key reads.

My plan is to make the constructor only store the pages and to build the order lazily. A private Order() method does the build behind an atomic flag plus a mutex, using double-checked locking. It loads the flag with acquire on the fast path and returns if the order is built. Otherwise it takes the lock, re-checks with a relaxed load, runs RunStarts, Merge and MarkFrom, and finally stores the flag with release. Lookups from several threads are the reason for this. A plain bool would race. std::call_once would also work, but Appended needs to read the flag itself, and a once_flag cannot be queried or reset, so an atomic is the better fit. Because Order runs from const accessors, order_, marks_, the flag and the mutex become mutable, and Merge and MarkFrom become const.

Each public accessor (in_key_order, PositionAt, PartitionPoint) calls Order() first. KeyAt goes through PositionAt, so it is covered. Code inside the build must not call back into those accessors, or the non-recursive mutex would deadlock. MarkFrom uses KeyAt today, so I add private EntryPosition and EntryKey helpers that skip the check. I also move the body of PartitionPoint into OrderedPartitionPoint for the same reason, since Appended calls it while maintaining the order.

Appended needs care. If the order has not been built yet, it should just append the record, and the later build will include it. Only when the flag is set does the existing incremental path run. This relies on the stated rule that Appended and Overwritten never run alongside lookups, so there is no race between this check and a concurrent Order(). Overwritten keeps the key, so the order and marks stay valid whether or not they are built, and it needs nothing new. The new ForEachRecord walks positions 0 through count-1 and calls Prefetch(i + kPrefetchDistance) before each visit. I assume Prefetch tolerates an index past the end, as its existing use probably does; I'll check that before relying on it.

Edge cases to think through: an empty file (no runs, marks empty, the build still finishes and sets the flag); a file in key order (order_ stays empty, and in_key_order must still build first to answer correctly); appends before any lookup, including appends that break key order; and appends after the build, which take the old path. The header comment should say the order is built on first lookup and that lookups may be concurrent.

Tests should cover the following. Lookups after construction still give the same PositionAt and PartitionPoint results as before on a multi-run file. Appending out-of-order records before the first lookup, then looking up, gives a correct order. ForEachRecord visits every record exactly once in file order. Several threads calling PartitionPoint at the same time on a fresh object agree, ideally run under a thread sanitizer. If there is a way to observe it, a test should also show that ForEachRecord alone never triggers the build.